When a session ends, the autosave carries the battery RAM. If the battery save on disk is the one this run read and nothing in RAM changed, the battery save is rightly left alone. But the autosave is then written without checking whether that battery save was replaced in the meantime, for example by a sync or another copy of the game. The autosave would then hold RAM older than the battery save next to it. The autosave should stop in that case too, the same way it already does when the battery save is due to be written.

Today `RtlWriteSessionEndSaves` plans the battery save, then the autosave. It hands the autosave the battery's judged name in `auto_save.battery` and sets `with_battery` only when the battery outcome is `kSessionSaveWritten`. When `battery_save_unchanged` holds, `plan_battery` returns `kSessionSaveNone` without filling `judged`. So `with_battery` is false and the autosave never looks at the battery name again before its rename. That is wrong: the autosave still carries that RAM, and the RAM matches the file only as long as the file stays what the run read.

The fix is for `battery_save_unchanged` to record what stands at the name when it finds it unchanged: the path, and the `NameNow` it got from `name_now`. It takes a `NameJudged*` and fills it only on the true branch. It stays false, leaving `judged` untouched, when the RAM is not as seen, the name is free, or the path differs from `RtlRunSaw().battery.path`. `with_battery` is then keyed on whether the battery was judged at all, meaning a non-empty `battery.own.path`, rather than on the outcome. The early returns in `plan_battery` (kept out by the folder, still in the way, written before any read) leave the path empty, so the autosave skips the check there, though before, the one written before any read returned `kSessionSaveWritten` and so set `with_battery`.

What I'm less sure of is whether `judge_name` or `judge_said_name` can fill a path while returning something other than Written. If they can, the autosave now checks in those cases too, which seems right but needs a look. A test should cover three cases with an unchanged battery save. First, the file is replaced between the plan and the autosave's rename: the autosave stops. Second, the file is untouched: the autosave is written and the battery save is not. Third, the existing case where the battery save is to be written keeps stopping the autosave on replacement.